When another program holds the store, a program that opens it now waits about half a second between tries. A program that merges holds the database only for a few milliseconds at a time and releases it briefly between contacts, so these long pauses mostly miss that moment and slow everyone down. Waiting programs should retry quickly enough to catch these gaps, while still using almost no CPU and keeping the same overall wait limit.

WaitPacer::Wait now sleeps a random 250 to 750 ms per try and adds that to waited_milliseconds_ until limit_milliseconds_, from OpenWaitSeconds(), is reached. The randomness keeps two waiting programs from keeping in step. The trouble is the length of the pause. A holder that lets go for a moment between contacts is rarely caught by a try every half second. A fixed short pause would fix that, but a store held for long would then be tried very often for no gain. So I'll use a growing pause. The bound starts at 2 ms and doubles after each wait up to 64 ms, and each pause is drawn between half the bound and the whole bound, so the first is 1 to 2 ms and later ones are 32 to 64 ms. That keeps the jitter and also keeps the cost of a long wait low.

The pacer needs a second member, bound_milliseconds_, which starts at kFirstBound. Reset() must restore both the waited time and the bound, or a later wait would start at the longest pause. The rule that Wait() returns false without sleeping once the limit is reached stays as it is. The header comments at the top and on the class have to describe the new pauses. The busy-retry pacing in apps/common/waiting is being shortened in the same way, to a 1 ms pause that doubles up to 4 ms, and its console test pins that sequence. For WaitPacer, a test should check that the pauses grow, stay within each step's range, and begin again from the short ones after Reset().